Saving a large batch of pending rows from a client-side set runs as one long operation and reports nothing while it runs. The window stops painting until the whole batch is written. Callers need periodic word of how many rows are written so far, so the UI stays responsive during big saves.

Today BatchWriter::Write takes only the RowStore. It writes deletes, then changes, then inserts in one transaction and raises with everything rolled back if any row fails. It has no way to call back to the caller midway, so a caller that saves thousands of rows blocks until the end. I'll give Write an optional second argument, a small progress description: an interval `every` and a callback taking the rows written so far. Its bool conversion is true only when `every` is above zero and the callback is set. Defaulting it to empty keeps every existing call site unchanged, and no reporting happens unless asked. A plain callback is simpler and more general than baking UI knowledge into the writer, and the interval keeps the per-row cost low.

A callback that raises must be treated like a failed row: the transaction rolls back and the error propagates, so I document that on Write. That also lets a caller abort a save. The rows count should probably be cumulative across deletes, changes and inserts, not reset per phase. Above the writer, the recordset needs a way to store the progress (SetBatchProgress), and StagingSets::SetSaveProgress forwards it to both the update and add sets. Tests should pin down four things: no call when `every` is 0 or the callback is empty, a call at each multiple of `every` with the count so far, a raising callback leaves nothing written, and the default argument changes nothing.